Text written to code page 936 does not come out the same on Windows as on other systems. On Windows the system converter swaps characters the page lacks for look-alikes and treats some characters and surrogates in its own way. Elsewhere each such character becomes "?". One text should give the same bytes on every system, with a single "?" for each character the page cannot hold. Reading the double-byte range should also give the same text everywhere. This matters because the output must be reproducible whichever machine writes it.

Today the file has two separate writers. On non-Windows builds, `unitCodes` builds a table of 65536 entries, once, from a stateless GBK `QStringEncoder`. Surrogates, and characters the encoder drops without a trace, become `Replacement`, and `writeCodePage936` looks each code unit up in that table. On Windows none of that is compiled. `writeCodePage936` hands the whole text to `WideCharToMultiByte` with flags 0 and a "?" default character. `fromCodePage936` likewise has one body per system.

The difference comes from flags 0. With flags 0, Windows is free to use best-fit mapping, so a character the page cannot hold may come out as some similar character's bytes instead of "?". Lone surrogates, surrogate pairs and the silently dropped characters also go through the system's own logic on Windows, not through the rules the table applies. The same string therefore yields different bytes depending on where it is written.

I want a single writer. I move the table and the table-driven `writeCodePage936` out from under the platform conditional, and I isolate the only platform-specific part in a small per-unit function, `systemCode`. On Windows it converts one code unit with `WC_NO_BEST_FIT_CHARS` and checks `usedDefault`. If a default was used, or the call produced no byte, it returns `Replacement`. On other systems it wraps the existing GBK encoder, now a `thread_local`, and maps any result that is not one or two bytes to `Replacement`. Surrogates are decided in `unitCodes` itself, before either converter sees them, so they come out the same on both systems. I considered keeping the whole-string Windows call and only adding the no-best-fit flag. That would still leave surrogate handling and dropped characters up to Windows, and still give two code paths to keep in step. A per-unit table removes the question.

Building the table on Windows costs 63488 single-character calls. This happens once, behind a function-local static, so it is acceptable. A one-byte result is stored as is, and a two-byte result as lead × 256 + trail, matching the layout the writer already expects. The Windows path must treat a zero return as failure, not store garbage from the uninitialised buffer, which the `size < 1` check covers.

Reading stays per platform. `MultiByteToWideChar` remains on Windows and the GBK decoder remains elsewhere. I leave it that way, but I need to pin down that the two actually agree. The table's comment should now say that it serves every system, and why.

The test should pin down behaviour across systems, not just the encoder on the machine running it. I build a string of every basic-plane code unit, in order, so the surrogates sit next to each other and form a pair at DBFF DC00. I compare the SHA-256 of its encoding against a fixed digest taken from the Linux converter. For reading, I decode every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE, separate the results with "|", and compare that digest too. If both digests match on Windows, the two systems agree on writing and on reading the double-byte range.